Every command registration carries a hand-written flag saying whether it writes to the workspace, and nothing ties that flag to what the handler actually does. Once the two drift apart, workspace writes get misclassified. Whether a command writes should follow from the workspace operation it performs, not from a separate annotation.

Today `goals_commands` lists each command with a literal `Writes::No` or `Writes::Workspace`. `create_goal`, `delete_goal`, `rename_goal` and `update_goal_progress` are marked as workspace writers only because someone typed it. The topic, stats and settings tables work the same way. The flag duplicates knowledge that already lives in the use case each handler calls. I could keep the enum and add a test that cross-checks it, but that only catches drift after it happens. Instead I'm turning the use cases into callable objects (for example a `CreateGoal` with a const `operator()`). A write command's entry then names the use-case instance it runs, and read entries simply leave it off. This means `Command` probably has to accept both the three-field and four-field forms, and derive the write classification from the presence of the use case.

The settings handlers must call `usecases::store_agent_config` and `usecases::store_ai_behavior`, so that the entry and the handler reference the same operation. The global config writes, previously marked `Writes::No`, get no use case, which keeps them classified as non-workspace writers. Callers of the free `create_goal` and the other functions elsewhere still need a look. A test should pin down that every command keeps its previous classification, e.g. `create_goal` and `clear_report_cache` are writers and `list_goals` and `write_global_agent_config` are not.